At start-up the editor never indexes the tags in the configured game folder (the VornPath preference), so nothing in the program knows which tags exist. The saved working set is not restored either, and changes the program makes to files in the local folder go unnoticed. Start-up should open the game folder, restore the working set and keep the index current while the program runs.

Right now main loads the font and skin, attaches the window manager to the platform, and then reaches a TODO that says to index VornPath's tags and open the archive browser. It never does either, so there is no index to work from. The Codex side now exposes a single program-wide instance through ProgramCodex(), a function-local static, so start-up and later windows share one index without having to pass it around. I read VornPath with GetPrefString and fall back to "." when the preference is missing. Then I call OpenGameFolder on it. Whether a bad path fails quietly or needs its own error message is something I still need to check.

The working set should really be applied by the archive browser when it opens. That browser doesn't exist yet, so start-up calls LoadCodexWorkingSet for now, and a TODO(browser) marks where it should move. To pick up what the program changes in the local folder, I install an idle hook on the window manager that calls Poll(false), which avoids adding a separate timer. I'm assuming the false argument keeps the poll light enough to run on every idle pass; I should confirm that in Codex. A test should check three things: a missing VornPath falls back to ".", the saved working set is applied after the folder opens, and a file the program writes into the local folder appears in the index after an idle pass. The long Fail message gets rewrapped only for formatting.